When the host is run with the option to save the connection, a connection that includes a password is stored without that password, and the user is never told. On the next run the saved connection then fails, or prompts, with no explanation. The host should warn the user at save time that the password was not kept.

Right now runHost opens the database and, if options.saveConnection is set, calls settings.setConnection(options.connection) and moves on silently. The settings layer probably strips the password before writing, so the user thinks the full connection was saved. I want a warning at the point of saving, and only when the connection actually carried a password. I'll check that with db::holdsPassword and report through reporter.warn, using reporter.text with a translation key and an English fallback, the same way other host messages are produced. Warning is enough. Failing or changing the exit code would be too much, because the save itself did succeed.

Edge cases: if there is no password, the save must stay silent. If the save is not requested, no warning should appear even when a password is present. A test should cover both paths and check that the warning appears exactly once when a saved connection held a password.